When dravo is started with no display available, for example over ssh or from a cron job, the toolkit aborts the program with its own crash message. The user learns nothing useful. Instead, dravo should print one clear line saying it cannot open the display and pointing to --print-pdf, then exit with status 1. Two things must keep working without a display: --help, which should exit 0, and --print-pdf, which needs no screen and should still write its PDF. Headless use then fails cleanly or succeeds, and never crashes.

Today, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the platform plugin fails to load when the GUI application object is built, and the process aborts. That happens before any of our own code gets a say. So before that point the program has to check whether a display can be reached. It also has to do the --help and --print-pdf handling in a way that does not depend on one. I still need to look at how main sets up the application for the PDF path, because it probably builds the same GUI object and would hit the same abort.

The existing test class already runs the built binary and checks stderr, so I am adding a data-driven case there rather than a new harness. The child gets a stripped environment with the three display variables removed, and HOME and XDG_RUNTIME_DIR pointed at a temporary folder so no real settings are read or written. The group-file rows use a copy of samples/Groep.k09 in that folder, because a run that did start would write the group back. Four rows cover it: no file, a group file, --help, and --print-pdf.

The test should pin down several things. The process must end with a normal exit, not a crash. Stderr must be exactly the one message, or empty for --help and for printing. The exit code must be 1 or 0. The PDF must exist and be non-empty. I compare stderr before the exit code so that a failure shows what was actually printed. The wait is bounded at 30 seconds so a hang fails the test instead of stalling it.